The drawing code for the settings screen, along with its helpers and tests, no longer matches the project's formatter settings. Many calls run past the column limit, trailing comments are spaced inconsistently, and a few wrapped expressions are awkward to read. Running the formatter or a format check on these files produces a wall of unrelated changes, which buries real edits in review. I want these files to come out of the formatter untouched, with drawing behaviour and test expectations exactly as they are now.

The file that draws the settings frame (the QUELLMIRE heading, the row list with its scroll thumb, the description area and the footer buttons) has lines written for a wider column than the formatter now allows. Several statements run past the limit. The heading row's draw_text and fill_rect calls, the scroll-thumb fill_rect, the footer_descriptions and conflict-message draw_wrapped calls, the one-line `if` around resolve_rom_path, the loop that sizes footer buttons with text_width, the SDL_SetRenderDrawColor call and the bottom rule's fill_rect all overflow. The two trailing comments on HEADING_RULE_OFFSET and HEADING_TEXT_OFFSET also have one space more than the formatter wants.

None of this changes what the code does. The problem is that the files are not in the form the formatter settles on, so anyone who runs it on save or in a check gets churn that has nothing to do with their change. The cheapest lasting fix is to bring every affected file to the formatter's output in one pass that only reformats, so later changes stay small and the history shows where the reformat happened.

My plan is to run the formatter over the drawing sources and their tests, then read the result and decide where a small manual rewrite reads better than the mechanical wrap. In format_capture_prompt, the three-way nested ternary that picks between "Press a key... %d", "Press a button, or two together... %d" and "Press a button... %d" wraps badly at the new width. I will make it a default string plus an if/else on ROW_KEY_BINDING and ACTION_PAD_HOTKEY, with a short comment that only a pad hotkey takes two buttons held together. The key-binding check has to come first so the choice of message stays the same. Likewise, in the dropdown thumb test, I will pull the expected thumb count into a local so the EXPECT_EQ fits without an ugly break. Elsewhere I accept what the formatter produces: list_clip collapses to one line, the path field's nested ternaries get realigned, and the scroll-thumb test's case table goes to one entry per line.

While checking the wrapped calls I need to make sure that arguments stay in the same order and that no expression changes grouping. That matters most for the scroll-thumb position, `top + (L - thumb) * state.scroll / (content - L)`, for the `message[0] ? ... : 0` initialiser of `a`, and for the description's line budget `DESCRIPTION_LINES - a`. These keep their exact text and only move onto continuation lines. The early return in the heading branch and the conditions around footer_button and room versus STATUS_MIN_WIDTH stay as they are. Where the formatter realigns trailing comments, such as the "and its own outline" comment in the footer-focus test, I will check that only whitespace moved.

Apart from the drawing file, the same pass touches the chip-drawing code in the bindings file, the dropdown list's thumb fill_rect, and the screenshot helper's stbi_write_png call in the test fixture. Probably other sources in the project are already clean. I will run the formatter in check mode over the whole tree to confirm there is nothing left rather than assume it.

For verification, the existing pixel-level tests are the right guard. FrameAtScale's footer and focus checks, the scroll-thumb cases at heights 691, 654 and 653, the conflict-message line budget, the status line's 40-unit room threshold and the per-tab underline check all sample colours at fixed positions, so any accidental change in an argument would show up there. The capture-prompt rewrite is the one spot with real logic. Its three strings should be pinned by a test covering a key binding, a pad hotkey and an ordinary pad action. Beyond that, the formatter's check mode reporting no differences is the test that matters.